When a repository's info/alternates names something that is not a usable directory, such as a regular file, a path that cannot be examined, or a directory that leads back to one already on the chain of alternates (itself included), the object store quietly drops that line. dulwich does not: for these it fails when a lookup reaches that entry, with NotADirectoryError, RecursionError and the like. Our lookups should fail at those same points so our results match dulwich's. A path that simply does not exist should still be ignored, because dulwich finds nothing there either.

Today `read_alternates` resolves each non-comment line against the directory's path, or takes it as is if it starts with '/', and calls `platform::file_info` on it. If the call fails or the result is not a directory, the line is skipped. Otherwise the (device, inode) pair is checked against every directory loaded so far and skipped if already present. A cycle, a file in place of a directory and an unreadable path all end up as "nothing here". That is the mismatch: dulwich only treats a missing path as empty and raises for the rest, and for a cycle it keeps following the alternates until recursion gives out.

I want to keep the single `seen` set for ordinary duplicates and add a second set, `ancestors`, built by walking up from `index` through a new `parent` field on `Directory` until `kNoParent`. Only a hit in `ancestors` is a real cycle in dulwich's sense. A directory reached twice along separate branches (a diamond) stays skipped as before, since it probably adds no new objects. For the failure cases I don't drop the line. I append a `Directory` already marked `listed`, `faulty` and `alternates_read`. The lookup code then raises when it reaches it, in the same order dulwich would, and nothing tries to list it or read its alternates. `platform::means_absent` separates "not there", which is still skipped, from other stat errors, which become faulty.

The condition needs care. `info` is only meaningful when `file_info` succeeded, so the `error != 0` check must come before any use of the key in the ancestors search. Short-circuit evaluation gives me that. Faulty entries don't go into `seen` and keep device and inode at zero, so two bad lines each get their own entry. The ancestor walk includes `index` itself, so an alternate that names its own directory counts as a cycle. The lookup paths that honour `faulty` probably need a look to confirm they raise at the right moment for these entries too.

Tests should cover an alternate that points to itself, a two-step cycle A→B→A, an alternate naming a regular file, and a missing path. Each of the first three should fail a lookup that reaches that entry, and the missing path should be ignored. A diamond should still load the shared directory once and not raise.